The export command sometimes reports an export as failed even though the exporter did write the output file. It also sometimes ignores an errors log that the exporter just rewrote. The command decides whether the export wrote these files by comparing their modification times against a time taken just before the export runs. That clock is coarse, so a file written during the run can carry a timestamp no later than the start time. The command should reliably tell whether the output file and the errors log were written during this run, even when the run is fast.

Today RunExportCommand takes fs::file_time_type::clock::now() just before calling exporter->DoExport. Afterwards WrittenSince checks whether fs::last_write_time of the written output, and of the _errors.log next to it, is at or after that start time. If the output is not newer, the command fails with "export failed; ... was not written". If the log is not newer, its errors are not read.

The trouble is mixing two clocks. The start time comes from the library clock at full resolution. The file's modification time is stamped by the filesystem from a coarser kernel clock. So a file written a few milliseconds after start can end up with an mtime that is earlier than start, and WrittenSince returns false for a file that was genuinely written. A quick export is therefore reported as a failure, and its errors go unreported.

Instead of comparing against a clock reading, I'll stat each file before the export and again after, and compare the two snapshots. A writer that replaces the file produces a new inode. A writer that rewrites in place changes the size or the mtime. I'll keep st_ino, st_mtim (both seconds and nanoseconds) and st_size in a small struct. The file counts as written if it exists afterwards and either did not exist before or any of those fields differs. Simply adding a tolerance window to the time check would only trade false failures for false successes, so I'm not doing that. This needs <sys/stat.h>, and st_mtim is POSIX-specific. That seems acceptable because the file already includes <unistd.h>.

For this to work the paths must be known before DoExport, so FixedBase, written, ini and errorsLog all move ahead of the call and the snapshots are taken right there. The prompt and cancellation checks stay after the export, unchanged.

A few edge cases. If the file is missing afterwards, it is not written, whatever its state before. If it was missing before and exists afterwards, it was written. There is a residual case where an in-place rewrite keeps the same inode, the same size and the same mtime down to the nanosecond; with a coarse clock that can happen, and it would still look unwritten. I'll live with that because it is far narrower than the current window. A stale output or log left over from an earlier run with nothing written this time must still be treated as unwritten, which is the original point of the check. Tests should cover an export that writes the file immediately, a stale pre-existing file left untouched, a file that gets replaced, and a stale errors log that must not be reported.